Every intermediate float image in the raw development pipeline (normalized raw, demosaiced RGB, the PCS buffer, the warp output) is zero-filled when it is created. Each pipeline stage then writes every element of its destination anyway. For large DNGs that means a full extra pass over tens of megabytes per stage, costing time and memory bandwidth for nothing. We want these buffers allocated without that redundant clearing pass. Development output must stay the same, and sizing the 8-bit and 16-bit output buffers must keep working.

Right now `FloatImage` owns a `std::vector<float>`, and each call site builds one with aggregate initialisation such as `FloatImage{h, w, 3, std::vector<float>(n)}`. The vector constructor value-initialises every element, so `normalize`, `demosaic`, the PCS buffer in `develop_steps`, and `run_warp` each clear a whole image before a lumra call overwrites it. The call sites also work out the element count themselves. `normalize` uses `dng.raw.size()`. `demosaic` uses `image.data.size() * 3`. The PCS and warp buffers use `image.data.size()`, which only matches when the source already has three channels.

I'll change `FloatImage` to hold a `std::unique_ptr<float[]>` allocated with `std::make_unique_for_overwrite`, which leaves the storage uninitialised. The type gets a constructor taking height, width and channels, plus a `size()` derived from those three. Sizing then lives in one place and matches the declared shape. A vector has no clean way to skip value-initialisation short of a custom allocator, so a raw owning array is the simpler choice. I'll add a comment recording the invariant: every stage writes every element of its destination. That invariant needs checking for each lumra call that fills one of these buffers. A function that skips pixels, such as a warp leaving out-of-range samples untouched, would now leave garbage behind.

Knock-on edits follow. `encode_output` sizes `rgb16` and `rgb8` with `image.size()` instead of `image.data.size()`. `run_warp` could keep calling `data.swap`, but it move-assigns the whole image. Any other code reading `.data.size()`, iterating `data`, or copying a `FloatImage` will stop compiling, and the compiler will flag those sites. A zero-dimension image gives a zero-length allocation, which is fine. Tests should check that developed output is unchanged on a few sample DNGs, and should cover 8-bit and 16-bit output lengths.